When there are no saved window settings, on a first start or after the settings are cleared, the main window opens at whatever size and position Qt picks. On small screens it can come up too large or off-centre, and its title bar can even land off the screen. The window's minimum size is also driven by the tallest properties tab and by a fixed width on the left column, so it can be larger than the screen. The first start should instead open at a sensible size, centred on the screen's free area, and never below the window's real minimum.

Today loadSettings calls restoreGeometry with the stored byte array and ignores the result. When nothing is stored, the window keeps the default size and placement. The screenshot harness hides this because it always calls resize(1400, 900). On top of that, the left column has a fixed minimum width of 400, and each properties tab sits directly in the tab widget, so the tallest tab's height becomes the window's minimum height. On a small display that minimum alone can be taller than the screen.

I want to check the boolean that restoreGeometry returns. When it is false, I size the window to three quarters of the screen's available geometry in each direction, expanded to minimumSizeHint combined with minimumSize, and centre it. If the minimum is larger than the area, the centring offset would go negative and push the title bar off screen. So I clamp the offset at zero, which keeps the top-left corner on the area. I put this in a static pure function, firstGeometry, rather than inlining it in loadSettings. That way a test, or the screenshot tool sizing for a fixed 1600 by 1000 area, can call it with a given area and minimum without a real screen.

For the minimum size to be honest, I drop setMinimumWidth(400) on the left column and keep the maximum of 600. An explicit minimum lets the splitter squeeze a tab below its own needs; the widest tab, and the logo's roughly 400 px, should set the width instead. The properties frame needs to wrap each tab in a vertical scroll area with a capped minimum height, and its tab lookup has to unwrap those pages. Tests should pin down the centred three-quarters case, growth to the minimum, and the zero-clamped offset when the minimum is larger than the area.